While an EDID read or write is in progress, the main window keeps processing events so it can draw its progress. A close request, a queued command, a dropped file or a DVI switch can therefore run partway through the transfer. That can put a second command on the bus or replace the document while the transfer is still using it. Nothing should interrupt a transfer, and a close requested during one should happen once it finishes, with the usual save prompt.

Two smaller problems also need fixing. A successful write and a DVI switch should report their outcome in the status pane. Checkable menu items should show a real check box, not an icon with only a faint frame to mark them on.

Right now RunCommand sends every command straight into its handler. A transfer lets the event loop run so the progress can paint. During that time a zero-delay timer, a queued signal, a window-manager close or a drop can come in and re-enter the frame. With closeEvent, the only check is SaveModified, so the window could close with the bus still in use. kCmdFileNew would start the wizard over the block that is being read. A DVI command would send its bytes while the read is still running. The cause is that the frame has no idea a transfer is underway.

I will add a transferRunning_ flag. RunCommand sets it for the commands that drive the bus: the EDID read and write, the three channel commands and the three DVI selections, all listed in a small table with an IsTransferCommand helper. RunCommand clears it afterwards, and it returns early while the flag is set. I could disable the actions for the duration instead. That would not catch closeEvent, drops or OpenDocumentFile, though, and each of those needs its own guard anyway. A single flag checked at every entry point is simpler. A close that arrives mid-transfer is ignored and remembered in closeAfterTransfer_. Once the transfer ends, RunCommand queues QWidget::close. Queueing it, instead of calling close inline, lets RunCommand itself finish and puts the save question in a normal event. The close still goes through SaveModified, so Cancel keeps the window open.

For reporting, CEdidTransfer's write functions will return whether everything written was read back and verified. The DVI switches will return the bus status. The document will then put "EDID written and verified" in the pane, or the DVI text for the selected mode, or an unacknowledged message that carries the status code. To keep a stale success from surviving a later failure, RunCommand resets the pane to the idle text at the start of every transfer command. The factory and AOC writes also return a flag now. Their callers should probably still be checked.

On the menus, Qt draws the icon in place of the check box for checkable actions. In CreateActions, the checkable view toggles will have setIconVisibleInMenu(false) set on them.

There are some edge cases. A nested RunCommand must not clear the flag, and it cannot, because the early return comes before any state is touched. A close requested while a non-transfer command runs is unaffected. A failed verify has to leave the pane without the success text.

The tests will cover several things. A successful write shows "EDID written and verified" and a failed verify does not. Digital and auto each show their selection text. An unplugged monitor produces the "not acknowledged (0x" prefix. A new test uses protocol 1 so progress pumps events after every byte, and queues a single-shot timer that fires mid-read. The timer tries a close, a File New and a DVI switch. The test then checks that the timer fired while the wait cursor was showing, that close() returned false, that no wizard opened, that the block matches the monitor, that the pane still reads "Ready", and that the deferred close later asks "Save changes to Untitled?" and Cancel keeps the window visible. A last loop over every menu checks that no checkable action shows an icon.